The editor-server benchmarks can report numbers that mean nothing. If the server never finds or reads the reference tree, it still publishes diagnostics for the opened file. It just checks that file on its own, and the edit, hover and definition cases then time that much smaller job without any complaint. The same gap affects the standalone memory-measuring tool. Tree paths given relative to the working directory may also not reach the server as usable file locations. I want a run on a tree the server did not read to fail that case visibly, with a clear message, instead of producing misleading timings.

At present `ServerWith` builds an `OpenServer` in place. It initialises the driver with the tree, opens the file, calls `TakePublished` and discards the result, then takes the first entry of the text. Nothing checks that the server actually loaded the workspace. When the tree is missing or unreadable, the server still publishes diagnostics for the single file, so both checks inside the loops pass. The edit loop checks that diagnostics were published, and the question loop checks for a non-null answer. The cases then time the wrong workload. Relative paths are part of the cause: `UriOf` prefixes "file://" to whatever it is given. I'll make it absolute and normalise it, so that the workspace root and document URIs agree.

I'll give the driver a `TreeRead` query that reports whether the server's workspace loaded, and fail setup when either `TakePublished` or `TreeRead` is false. A `SkipWithError` call from inside `ServerWith` is not an option, because that helper is shared and cached and has no `State`. Returning a null pointer would mean repeating the same check in every registration. Throwing a `runtime_error` that names the tree keeps the failure in one place. The registrations then wrap their bodies in a small `Guarded` template that catches `std::exception` and turns it into `SkipWithError`. That also covers anything else thrown during setup or by the driver mid-loop, instead of letting it abort the whole benchmark binary.

The cache needs care. Today `open` gets its path before setup can fail. If I kept that and setup threw, the cached object would be half-initialised, and the next case with the same path would reuse it as if it were fine. So I'll build into a local `made`, assign `path` last, and move it into the static only on success. A failed setup then leaves `open` null, and the next case retries. `open.reset()` still runs first, which keeps one tree in memory at a time. Exceptions thrown from inside the `for (auto _ : state)` loop are a concern, so I'll want to check that calling `SkipWithError` after an abandoned loop is acceptable to the benchmark library in that state.

The memory tool's `main` should apply the same condition and print a message that says the diagnostics did not come from the tree. A check worth running is to point the benchmarks at a nonexistent tree and confirm that each case is reported as skipped with the runtime error, not timed. A second check is to pass a relative tree path and confirm that `TreeRead` is true.